The scheduler now keeps each module run's output in files under the output folder, one folder per module, and `log --output` and status show their contents. The doctor never looks at these files. A kept output file that others can write should be reported, because whoever can write it changes what the user is shown. What a file holds must never count as a finding.

Today the doctor's round runs Tables, NextAlarm and Tree, and then stops. Tree already reports links anywhere in the data tree. It also learns the owner that the writable checks compare against. Nothing inspects the permissions of the per-run output files that runoutput.h describes. I'll add a pass after Tree so that owner_ is already known. The pass asks runOutputModules for the module ids that have an output folder. For each id it opens kRunOutputDir/<id> under the data home. It looks at each entry with fstatat and AT_SYMLINK_NOFOLLOW relative to the open directory, so a swapped-in link is never followed. It skips anything that isn't a regular file; links stay Tree's finding, so nothing is reported twice. It reuses ctlWriters and kLeftWritable, so the wording and the advice match the other "writable-by-others" findings rather than inventing a new kind. The content is deliberately not judged: a run's output is arbitrary text.

Some edge cases need care. A module folder may be missing or unopenable; then dir.ok() is false and the loop simply reads nothing. The "." and ".." entries are directories, so the regular-file test drops them. The test table should pin down three cases. A 0640 output file produces no finding. A 0646 one yields writable-by-others, and the message names the mode. A link at the output path is reported once, as a link. The repair loop needs nothing new, since --repair never rewrites these files.